The recorder script that tests use writes each invocation to a shared record file in several separate appends: the folder, then each argument, then a newline. When several recorders run at once, their pieces can interleave and give garbled lines and flaky tests. Each invocation should land as one whole line.

Right now writeRecorder builds a shell script that appends to `record` more than once per call. It prints `$(pwd)` first, then one ` [arg]` per argument, each with its own `>>`, and ends with a separate `echo`. When two scripts run side by side, their appends can interleave within a line, so the record mixes one call's folder with another call's arguments. I want to build the whole line in a shell variable and write it with one `printf '%s\n'`. A single short append is far less likely to be split. I am keeping the output format and the `exit` code handling as they are, so existing expectations still match.

Separately, a test that stops the scheduler mid-command should wait until the pid file it reads ends with a newline before calling `stop.set()`. Otherwise it can race a partial write. Tests should pin down that concurrent recorders give whole, well-formed lines.